When the serial port disappears under the worker thread, for example when a USB adapter is unplugged, the session is never told. Callers just see exchanges fail. The session should learn that the port is gone and why, mark itself inactive, record the message as its last error, and notify the application's handler.

The worker posts to the session through TQueryItem entries in the query queue. Each entry carries a kind and a 32-bit Data word, which holds a check number, an address, or address | found << 8. Nothing in that shape can say "the port is lost" or carry the reason as text. I'm adding a qkPortLost kind. A number can't hold the message, so the item also gets a std::string Text field, used only by that kind. That means the header now needs <string>. I prefer this to adding a separate callback path out of the worker, because it keeps the loss in order with everything else the worker posts.

On the session side, Raise dispatches the new kind to PortLost. PortLost deactivates the session, stores the message in FLastError, and calls OnPortLost. What still needs a look: the worker has to post this item before it fails the queued requests, and it has to drop anything posted after the loss. A test should unplug or close the port mid-exchange and check two things. OnPortLost fires before any failed answer is reported, and it receives the message text intact.